The print-list screen decides for itself which declarations a user may see. It reads the user's type from CLAVES and narrows the list to the user's own rows unless the type is "0". Other screens that list declarations or taxpayers need the same rule. They should all apply one shared user-visibility rule, so the screens cannot drift apart and a change to the rule lands everywhere at once.

Today frmImprimir carries its own helper in an anonymous namespace. It selects Tipo from CLAVES for gUsuario ordered by rowid and treats a missing row as type "1". In cargaLista, when that type isn't "0", it appends " AND B.Usuario = ?" and binds gUsuario. That rule is not specific to printing: the taxpayer lists need exactly the same "type 0 sees everything" logic. The taxpayers module now offers TipoUsuario, which returns the user's type, and filtroUsuario, which returns that clause and pushes gUsuario onto the bind list. So I drop the local helper, include taxpayers.h, and let filtroUsuario build the clause against "B.Usuario".

The behaviour must stay identical. The column is a name written in code, not data. The clause has to come after the formulario bind and before the estado and ORDER BY parts, so the order of the "?" placeholders still matches the binds. For a type-"0" user, filtroUsuario must add nothing and bind nothing. A test should cover three cases: a type-"0" user (no clause), a user with a non-zero type (clause plus bind), and a user with no CLAVES row (treated as "1", so filtered). Other screens with their own copy of this check probably deserve the same cleanup; I'll look for them.